A session window shows nothing about the traffic it carries. There are no byte counts for the serial side or the TCP side, no count of client connections or errors, and nowhere to inspect the data passing through. Double-clicking the TCP frame only brings up a message box. The COM port list shows bare numbers, so the user cannot tell which device a number will open, and virtual ports appear and disappear with activation. Users want live counters, a way to reach a traffic monitor and a table of connected clients, and a port list that names what each entry opens.

At the moment frmDocument builds its serial frame with a plain QComboBox for Combo2, a status group, and the two command buttons. There is no traffic section. The event filter on Frame2 forwards a double-click to m_session->Frame2_DblClick(), which probably shows a message box. refresh() syncs widgets to session fields and the caption, and nothing else. Everything the user wants to know about data flow has to be guessed.

I'll add a "Traffic" group under the status group. It holds three selectable labels, for serial bytes in and out, TCP bytes in and out, and client connections (now, opened, closed, errors). Next to them go two buttons that open a client table and a monitor window. The numbers come from m_session->counters(), and byteCountText formats the byte counts. Neither belongs to this file, so I'll check them when I write the code. I'd rather not have the session call back on every chunk, because that could flood the GUI. Instead I'll poll with a QTimer at 500 ms and skip the refresh while the window is hidden. To avoid needless repaints, a label is only updated when its text has actually changed. refresh() will also call refreshCounters whenever the active state flips, so starting or stopping shows up at once.

The monitor and the clients window are lazily created children, held in QPointer so that closing either one, which may delete it, leaves no dangling pointer. showMonitor and showClients create the window if needed, then show, raise and activate it, and return it. The Tools menu can then open the monitor for the active document. The clients window's title includes the session caption. When the caption changes, refresh() forwards it to the monitor through setCaption. The Frame2 double-click opens the client table instead of the message box, but only in the server role, when TCPOption[0] is not set. In the client role a table of connected peers makes no sense, so the double-click does nothing there. Both windows operate on the session, so the destructor must delete them explicitly before anything else is torn down. Otherwise Qt's child cleanup would run only after m_session is gone.

For the COM list, relabelPorts asks comLabels for one label per entry, skipping index 0, and sets each item text only when it differs. Labels have to be fresh when the user looks at the list, so I'll subclass QComboBox locally and call relabelPorts in showPopup. That is cheaper and more accurate than a timer. Labels also change when virtual ports come and go, so refresh() tracks m_shownActive and relabels when activation changes. The constructor relabels once at startup. The main window's "Serial Ports" dialog should relabel every document afterwards, which is why relabelPorts is public. Longer labels would widen the combo box, so I'll switch its sizing to a minimum-contents policy with a length of 10.

On edge cases: comLabels might return fewer labels than there are entries, so the loop is bounded by both sizes. Combo2 is created before anything calls relabelPorts, since build() runs first in the constructor. The header needs QPointer and QTimer, forward declarations for the two new window classes, the m_counts array, and the m_shownActive flag.

A test should check that the counter labels read "in X, out Y" with the expected connection arithmetic (opened minus closed is shown as "now"), and that repeated calls to showMonitor and showClients return the same window. It should also check that a Frame2 double-click opens clients only in the server role, that activation relabels the ports, and that destroying a document while the monitor is open does not crash.